Every HTTPS request pays to load trusted certificates again. When an extra CA file is configured, the system bundle and that file are joined into one PEM blob and handed to curl, which parses the whole thing on every connection. Without an extra file, curl loads its default bundle itself. Parsing a full system bundle takes far longer than a request to a nearby server, so it dominates latency. The certificates should be parsed once per process and reused by every connection. The trust rules stay the same: the system bundle plus the optional extra CA file.

Today `apply_tls_trust` sets VERIFYPEER and VERIFYHOST from `verify` and returns early when verification is off. It also returns early when no extra CA file is given, which leaves curl on its configured default bundle. Otherwise `joined_pem` returns a cached string that joins the system bundle and the extra file with a newline between them. That string goes to curl through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. The cache only saves the file reads and the string building. The blob is still PEM text, so curl and OpenSSL decode every certificate in it again for each new TLS context. The default path without an extra file is probably no cheaper. The expensive part is the parse, and it is never shared.

What I want instead is a cache of parsed `X509_STORE` objects keyed by the same (bundle, extra file) pair and guarded by the same mutex. For each non-empty file I read the text, run it through `PEM_X509_INFO_read_bio` on a memory BIO, and add each certificate entry to the store. Entries that are not certificates are skipped. To give curl the store, I register a CURLOPT_SSL_CTX_FUNCTION callback, with the store passed as SSL_CTX_DATA. The callback calls `SSL_CTX_set1_cert_store`. The `set1` form takes a reference, so each context holding the store does not take it away from the cache. The stores are meant to live for the whole process, and I will say so in a comment. I also clear CURLOPT_CAINFO and CURLOPT_CAPATH. Otherwise curl would still load its own default bundle per connection, and that would undo the gain. Handing curl a different blob format or a CA path would still leave the parsing inside curl, so neither helps.

This means the store is now used even without an extra file, and the early return on an empty `extra_ca_file` goes away. One consequence needs checking. If `system_bundle` is empty and no extra file is set, the store is empty and nothing verifies, where before curl fell back to its built-in default. I need to look at the callers, which probably pass `default_ca_bundle()`, and at how that behaves when curl names no bundle. A file that cannot be read yields empty text. The parse then returns no entries or null, and the loop guards against null. On older OpenSSL, `X509_STORE_add_cert` may report an error for a certificate that appears in both files. I ignore that return value, which is harmless. The callback only works with the OpenSSL backend, so I should confirm the build guarantees it. With another backend, setting the option fails with CURLE_NOT_BUILT_IN and the store would silently go unused.

The header comment for `apply_tls_trust` still says both files go over as one blob. It has to say instead that both files are parsed once into a store every connection shares. `<openssl/pem.h>`, `<openssl/ssl.h>` and `<openssl/x509.h>` need including, and the build must link OpenSSL directly if it does not already.

Tests should check several things. A server with a certificate from the extra CA still verifies. A server with a certificate from the system bundle still verifies with the extra file set. Verification off still accepts anything. Repeated calls with the same pair reuse one store pointer. A missing extra file does not stop system-bundle certificates from verifying.